Closing or switching away from a large drawing in the vector view is slow. Each object's control is kept in a per-object map. Tearing the view down has the surface forget controls one at a time, each leaving the spatial index separately. Bulk loads also file every control into the index one by one. For drawings with many thousands of objects this stalls the UI. The view should be able to let go of a whole drawing at once, with the controls freed gradually afterwards by the caller. Bulk updates should also avoid per-object index work.

Today TVectorsView owns controls in an unordered_map keyed by the TGrObj pointer, and the objects reach their own control through the Control pointer anyway. So the map is only used for ownership and for erasing in ForgetObject. Clearing it in DropDocument or the destructor destroys each TObjectItem in turn. Each destruction detaches from the surface and removes the control from the index, which is per-object work proportional to the drawing. I want to replace the map with a vector of unique_ptrs. Each TObjectItem carries an FSlot so ForgetObject can swap the last control into the freed slot and pop, which stays constant time. PlaceObject records the slot before pushing.

For teardown I want the surface to drop all object controls at once through AbandonObjects. That clears the object index wholesale, drops a capture held by an object control, and bumps the objects generation. The items are then moved into a TDroppedItems holder, which frees them in batches through Free(count), orphaning each one so its destructor does no surface work. DropDrawing detaches the document view first, then abandons, moves the items out, and calls DropDocument, which now finds FItems empty. FreeItems is the internal version used by the destructor, DropDocument and ReleaseItems: it abandons, then lets the holder free everything immediately. ReleaseItems still clears each object's Control first, while FreeItems leaves the objects alone. The move operations must clear the source, and the move assignment must free any items it already holds.

Bulk update gets DeferObjects in BeginBulkUpdate and FileObjects in EndBulkUpdate, so the index is packed once. Tests should check that point and rectangle queries match a brute-force scan. They should cover controls filed one by one, packed at once, changed after packing, and still deferred, including controls hidden, moved, or unparented along the way.